The drive stage costs too much CPU per sample. Every sample, and every oversampled sub-sample inside it, checks at run time whether fuzz is on, even though that setting cannot change partway through a block. The inner per-voice routine runs at four times the input rate, so those repeated checks and passed flags end up in the hottest loop of the effect. I want the fuzz and non-fuzz paths to run as lean as possible. Output must stay sample-for-sample identical, including the gate behaviour, NaN scrubbing and bypass mixing.

Right now `StepSwitches` scrubs non-finite input to zero and calls `ProcessSample` once per channel, passing the `fuzz` bool along. `ProcessSample` updates the fast envelope and uses `fuzz` to decide whether to compute the gate values `gateOpen` and `gateCut`. It then loops over the half-rate samples, upsamples each one through `ch.inner.Up`, and calls `ProcessVoices` twice per half-rate sample, passing `fuzz` again. `ProcessVoices` always runs the overdrive chain, which is the 720 Hz high-pass, the 9 kHz low-pass, `OverdriveClip`, the drive-dependent low-pass and the makeup mix. After that it returns early when `fuzz` is false, and otherwise goes on into the fuzz filters.

So the same branch is tested at the deepest level, several times for each input sample. The flag also travels through every call as an extra argument, which probably stops the compiler from inlining `ProcessVoices` into the loop or specialising the two paths. Since `fuzz` is fixed for the whole call to `StepSwitches`, the natural fix is to make it a template parameter. `ProcessSample` and `ProcessVoices` become `template <bool Fuzz>`, `ProcessVoices` is marked `inline`, and the choice happens once per channel at the call site. Each build then has the gate block and the early return folded to constants.

I could instead hoist the check out of the loop by hand, with two copies of the loop body. That duplicates the overdrive chain and the resampler plumbing, and the two copies would drift apart over time. The template keeps one body of source that both paths share. Plain `if` on a template bool is enough here, because both branches compile for either value; `if constexpr` is not needed. Since the functions are defined in the .cpp and used only there, implicit instantiation from `StepSwitches` should cover both values. I still need to check that nothing else calls `ProcessSample` or `ProcessVoices` with the old signature. The header declarations must change to matching member templates.

The numerics must not change. The order of arithmetic inside each function stays the same. When fuzz is off, `gateOpen` and `gateCut` keep their defaults of 1.0 and 0.0 just as before, and the envelope still updates on both paths. Alongside this, the half-band `Convolve` gains a folded symmetric form behind `EngineMath::kReferenceMaths`, and that form does round differently. Any bit-exact check should therefore run with reference maths on, or compare against a tolerance. The NaN scrub and the `bypassMix` crossfade stay outside the template, untouched.

For tests, I would run the stage with fuzz on and with fuzz off over the same input, including silence near the gate threshold, a loud burst and a NaN sample. With reference maths on, the output should match the current implementation exactly. I would also toggle fuzz between blocks to confirm that the shared channel state carries over correctly when the path switches.